When readings are saved, every reading that is not an area line gets its kana folding done twice: once for the packed kana key and once again for the romaji key. With long reading lists this repeated work adds up. Each reading should be folded only once, and the saved keys must stay exactly the same.

Right now SaveReadings calls PackedKanaKey(town) and then RomajiKeyOfReading(town, false). PackedKanaKey runs KanaKey and Cp932ToUtf16 and then packs the result. The romaji path probably does the same work again through RomajiOfField, which also starts from Cp932ToUtf16(KanaKey(field)). I plan to split the packing and the romaji conversion into helpers that take the already-folded UTF-16 key. PackedKanaKey and RomajiOfField then become thin wrappers around those helpers. A new header entry returns both keys from a single fold. The area case, where places is empty and area is set, has space-separated fields. It still needs RomajiKeyOfReading(town, true), so SaveReadings keeps the separate calls on that branch.

The risk is that the combined function quietly differs from RomajiKeyOfReading(reading, false). I still need to check that the non-field path of that function really does nothing beyond RomajiOfField on the whole reading. A test should compare the pair's output with the two separate calls over a varied set of readings. That set should include full-width Latin such as ＪＲ, digits, long vowels, and characters outside the katakana range that pack to 0x7F.